The hicolor icons that makeart writes for the three programs have no transparency. Each one is the program's artwork drawn onto a solid black square. The knotloom icon also has a full square of its gradient background. On a desktop panel, a launcher or a light theme, each icon shows up as a dark tile instead of the artwork's own shape. The icons should be transparent around the artwork, and soft edges should fade smoothly into whatever lies behind them. The window screenshots should stay as they are.

Right now makeart calls e.desc.drawicon(n) for each program and size and writes the opaque shell::Surface it gets straight to PNG. Every program's makeicon starts from a fresh Surface, which is black, and paints onto it. For curvetoy that is only lines and dots over black. huewright's drawwheel hard-codes the blend with black through mixrgb(Rgb{}, c, cover). knotloom fills the whole square with backgroundat before it draws the logo. So there is no alpha anywhere, and black pixels cannot be told apart from empty ones.

I don't want to give the drawing code an alpha channel. Instead I'll recover alpha by drawing each icon twice, once over black and once over white, and comparing the two. Where the results agree the pixel is opaque. Where they differ by the full range it is empty. Anything in between gives the coverage, and the colour can be solved from the pair. That goes into a matte helper that returns an RGBA picture. save becomes a template so it can write either kind of picture, which needs a writepng overload for the RGBA type. For this to work, the icon code has to paint over what is already on the surface rather than onto black. So each program gets a painticon(Surface&) that draws at the surface's width, and makeicon becomes a fresh surface plus painticon, which keeps the existing behaviour on black. drawwheel now reads the pixel under it with getpixel, skips pixels that return kInvalidColor, and still forces red to at least 1 so the banner's hit test keeps working. knotloom's background becomes a disc with an anti-aliased edge instead of a full square, so its icon comes out round.

Edge cases come from curvetoy's plain lines and fillrect. Those are hard-edged, so matte should give alpha 0 or 255 there. The wheel's and the disc's soft rims should give partial alpha with colours that unpremultiply cleanly. Fully transparent pixels should not produce stray colour. The Entry table now carries painticon alongside prepare. The screenshots still go through the host and are unchanged.

A test should check a few things. matte of identical black and white surfaces should be fully opaque. A black pixel versus a white pixel should come out fully transparent. A half-blended grey pair should give roughly half alpha with the right colour. The corners of every program's icon should be transparent, and the centre opaque. Finally, huewright's and curvetoy's makeicon should still match their old output, including the wheel's radius of 14.5 at size 32.